After a download (or a conversion of kept records) becomes tracks, nothing appears in the panel or on the map until every track's start and end addresses have been looked up. With a slow or unreachable address service, that takes seconds per track. The tracks should show at once. Each track's addresses should fill in as they arrive, and anything the user ticks or edits meanwhile should be left alone.

Today ConvertLogToTracks hands the progress window over from kDownload and then calls addresses_.Start(). Only when the whole chain finishes does OnAddressesDone run. It calls FillPanel, draws with AddressLookupDoneDrawing, and then calls NotifyEnded with TracksReady. So the lookups gate the display. I'll move FillPanel and the draw into ConvertLogToTracks, before Start. OnAddressesDone then keeps only the notification. Filling again at the end would wipe out ticks and edits the user made while the lookups ran, and drawing again isn't needed.

The rows still need their addresses as each answer lands. AddressChain gets an optional per-track callback that carries the track's index at that moment. The controller passes OnTrackAddressesFound, which checks that the views exist and that the index is valid, then calls a new ShowTrackAddresses on the views. In the dialog this updates only the two address cells and the cached panel track. If that row is open in the item list, it updates those entries too. I have to reset the remembered item row whenever the list is filled or cleared, so stale rows are ignored. The tests should pin down:
- the fill and the draw come before any lookup call;
- each report yields "panel.addresses N" ahead of the progress position;
- the end of the chain neither fills nor draws again.